The sample decoding tests have drifted from the rest of the suite. They still use their own temporary-folder helper with `dir.file(...)` calls, while the other test files have moved to the shared temp-folder support. The file also reopens its namespaces halfway down. The "prints nothing" guarantee is checked only for a handful of unreadable files, not for FLAC, AIFF, FIFOs, symlinks, folders or over-long files. I want every rejected or accepted file held to the same silence rule in one table, with the tests reading like their neighbours.

Right now the file has two namespace blocks back to back. The first holds the stereo-at-96000 conversion test and a separate test, `WhatCannotBeDecodedGivesNoBufferAndPrintsNothing`. That test builds an empty file, a text file and a zero-frame float WAV, then checks that `loadSample` returns nothing and that captured stdout and stderr are empty for those three, for a missing file and for an empty path. The second block holds the `loadSamples` ordering test and the big table test built on `decodeSample`. The table already covers FLAC, AIFF, FIFOs, symlinks, a directory, RF64 and the length limits, but it never looks at output. So the silence rule is only checked for the weakest cases, and the two tests overlap on "unreadable".

My plan is to drop the separate test and move its five inputs into the table as `SampleProblem::unreadable` rows. Then I wrap every `decodeSample` call in stdout and stderr capture and expect both, concatenated, to be empty. This holds each row to the rule, including tooLong and successful loads. I could have kept the old test and added capture to the table as well, but then the same inputs would live in two places. The table already says what each file is, so one loop is clearer. The catch is that the old test went through `loadSample` and the table uses `decodeSample`. I'm fine with that because `decodeSample` is what reports the problem, and the table also checks that a buffer exists exactly when the problem is `none`.

The new rows need two more makers. A `text` maker writes given content through the shared `testing::writeFile`, which is why the local `<fstream>` include can go. A `nothing` maker covers the missing file and the empty name. The empty name needs care. `dir / ""` would produce the folder path, not an empty path, so the loop skips `make` when the name is empty and passes a literal empty string to `decodeSample`. Otherwise it would be testing the directory case a second time.

All tests switch to the shared `TempFolder` with `operator/` instead of `test::TempDir::file`. The recording and file-watcher tests use the same style, and I add `using` declarations so the bodies stay short. I also drop `<sndfile.h>`. The `SF_FORMAT_*` constants are still used, so I need to confirm that the audio test-files header brings them in. If it doesn't, the include stays.

In `ManyFilesDecodeSideBySideInTheirOrder` the check becomes a single loop over all ten results. Each result's frame count, or 0 when there is no buffer, is compared with the expected value: 0 at index 4, 100 + i before that, and 100 + i − 1 after it. This pins the order and the gap in one expression, and each failure still carries the index. Reading a null buffer as zero frames is only safe because a zero-frame file never loads. The silent.wav row pins exactly that, so the two tests back each other up.

What the tests should pin down is this: every input in the table, whether it is rejected as unreadable, rejected as too long or accepted, yields the stated problem and the matching buffer presence, and leaves stdout and stderr untouched. The stereo conversion and batch ordering behaviour stay as before, just with the shared folder helper.